In the equipment selection dialog, a screen reader gives no name to the driver combo box or the equipment list, and it does not describe the logo image. The captions above the two controls are visible but not linked to them. Blind users cannot tell what they are choosing.

In TSelectEquipmentDlg's constructor the controls get tooltips copied into status tips. Label2 sits above ListDLLsComboBox and Label1 above EquipmentsListBox in the layout, but neither label is tied to its control. Because of that, an accessibility tool reads a combo box and a list with no name. Image1, the logo at the top of the grid, also has no accessible name.

Other dialogs in this round are being fixed the same way. I'll set each label's buddy to the control it captions. Qt then uses the caption as the accessible name, so I don't have to keep a separate copy of the text that could drift, and the label's accelerator moves focus to the control. The image has no caption, so it gets its name from a message, DlLogoName, looked up with cv::MsgQ. That message id is probably still missing from the message tables and needs adding. A test should check that both controls report the captions' text as their accessible names and that the image reports the message text.